Slope classes for a first DEM stored in a unit other than metres, such as millimetres, are computed from elevations converted to metres. They should instead match what gdaldem gives for the raster as stored when told with -s how many stored units make a metre. Otherwise a cell whose slope lies near a class edge can land in a different class than the reference tool would put it. Classes should come straight from the stored values. The raster of classes should keep its current checks: a class that is not a whole number, or one class too many, is still reported as a problem.

Today `ClassLines::push` is documented as taking the first DEM's elevations in metres, and `HornLines` says the same. `SlopeKeys` derives each edge's key from `horn_key_at_least` and `horn_key_at_most` with degrees alone. Near an edge, `key_classes` falls back to `horn_degrees(v)`, and its callback receives only the edges vector. So the whole slope path assumes metres. That assumption is probably why the caller rescales elevations before pushing them. gdaldem with -s keeps the stored gradient and divides by the scale only when it takes the arc tangent, so rescaling first can round differently.

I'll pass the stored elevations through unchanged and carry a scale (stored units per metre) into the horn functions, with a default of 1 so other callers keep their behaviour. `SlopeKeys` gets a `scale` and passes it to the key bounds. The degrees fallback now needs both edges and scale, so it should receive the `SlopeKeys` itself as its context, not just `&keys.edges`. `ClassSources` gains `slope_scale`. `ClassLines::begin` must rebuild the keys when the scale differs as well as when the edges do, or a reused object would classify with a stale scale. The scale comes from the first input's line factor as `round(1 / factor)`, which gives 1000 for millimetres. I prefer this to keeping a metre copy, because the keys then match gdaldem exactly on the stored grid.

While in `push`, I'll move the reading of the raster of classes into a helper, `line_classes`, that fills int32 classes for a line. `ClassValues::index` then takes a whole `long long`, and -1 means only one class too many. The checks for whole numbers within ±2^53 have to live in the reader, so the "not a whole number" problem is still reported. Tests should check that a millimetre DEM gives the classes of gdaldem -s 1000, including keys close to an edge. They should also check that non-whole classes and more than `kMaxClasses` classes still fail with their messages.